Finishing the geometry of a bundled mesh export is slow when a mesh has many material groups. Each group gets its tangent space and vertex preparation one after another, so export time grows with the group count and most cores sit idle. The heavy per-group work should run in parallel, with the output unchanged. Vertices and indices must come out in the same group order as today, the same log lines must appear, and a failure must be reported the same way: the first group that cannot be exported stops the export with the same message as now.

Right now `finishGeometry` walks `m_groups` in order. For each group it checks for corners and fails with "no mesh found for material!" if there are none. It stamps part number, uv matrix and animation type into each used corner's indices, and fails with "no parent part mesh found" when `partNumberOf` is negative. It then logs "addTangentSpaceData to material", runs `finishMaterialGroup` with `m_sortCopies` copies when the alpha mode is 1, and appends the result. Everything is serial, and the expensive part is `finishMaterialGroup`.

The append step writes into shared `m_vertices`/`m_indices` and probably depends on what earlier groups placed, so it has to stay ordered. I'll split `finishMaterialGroup` into a pure per-group `prepareGroup` that produces a `PreparedGroup`, and a `placeGroup` that consumes it on the ordering thread. `shareInOrder` from WorkSharing can run the prepare step on helpers while it calls the place step strictly in index order. I'll allow `workHelpers() + 2` groups in flight so memory stays bounded. Parallelizing inside one group would also work, but whole groups are the natural unit here and keep the tangent code untouched. Whether `prepareGroup` really touches only its own group still needs a look.

Part-number stamping must happen before preparation, because welding depends on those indices. It is cheap, so I keep it serial up front. The catch is error reporting. The old code failed on the first bad group only after every earlier group had been appended, and earlier groups could also fail inside `finishMaterialGroup`. So I record the problem for a group in a per-group slot, stop scanning at the first one, and report it from the placing step when that index comes up. Earlier placement failures still win, as before. Groups after the first problem are never stamped, and their prepared results go unused. I release each `PreparedGroup` after placing it to keep peak memory down. `shareInOrder` must stop calling the place step once it returns false. I need to confirm that, and also that a group with a problem is skipped in preparation.

Tests should compare vertex and index output against the serial result for meshes with many groups and both alpha modes. They should check that the log order is unchanged. They should check that an empty group or an orphan corner in group k yields exactly that message, and that a placement failure in an earlier group takes precedence.